The profile-window parts each hold a reference to the whole `RamplineLogic` and reach through it to any sibling part, such as `logic().table`. That hides what each part depends on and ties them all to one object. The download part should depend only on the profile table it actually uses, and its constructor should say so.

Today `UnitDownload` is built from `RamplineLogic&` and `RamplineContext&`. Its source reaches `logic().table` in three places: in `BuildStepRecords` for `TableProfile()`, in `DownloadProfile` to call `RecountSteps()` after the announce, and again for `TableProfile()` when it records a completed download. The table is the only sibling it touches, so I give it a `ProfileTable&` parameter and store it in `table_`. `RamplinePart` is then constructed from the context alone, and the source no longer includes the rampline logic header. A comment on the constructor says why the table is needed.

I pass the one part it needs rather than keeping the logic reference with narrower accessors. That is what makes the dependency visible and keeps the build order honest. The same reshaping happens in `ProfileTable`, which takes the graph, and in `RunControl`, which takes the graph, the table and the download. Whoever builds these parts has to create the graph first, then the table, then the download, then the run control, and pass each in. That builder still needs a look.

Because each part now holds a reference, a part must not outlive the one it points to. A test should check that a download still recounts the steps after the announce, and that the recorded profile comes from the same table.